Window tests that face a message box each write their own wait-for-the-box, read-its-text, dismiss-it code. The helper header already has a way to act inside a running modal window. Tests need one short shared way to note a message box's text and answer it by pressing a named button, or simply accept it. That way the repeated lambdas go away and tests can pick a specific answer.

The header already offers WhenModalShows, a template that polls every 10 ms for a modal window of a given type and runs a callback on it. Tests such as the progress window's "nothing planned" case use it with a lambda that copies the QMessageBox text and then calls accept. That pattern recurs. Some tests will also want to choose a particular answer rather than always accept. So I'll add an inline helper built on WhenModalShows<QMessageBox>. It takes a QString pointer for the text and an optional button caption. It stores box->text() when the pointer is non-null, clicks the first button whose text equals the caption, and falls back to accept() when nothing matches. That covers the default empty caption too.

I'm building it on the existing template rather than writing a second polling loop, so both share the same timing. The helper returns the QPointer<QTimer> just as WhenModalShows does. It needs QMessageBox and QAbstractButton includes. The existing callers should collapse to one call, and the test should still confirm the captured text matches the expected message.